The image windows and the reports each wire their menu items to the console with their own near-identical code: find the action by name, enable it, clear its "pending" state, and open the window under the program-wide error handler. I want one shared way of answering a menu item, so both places behave alike and stay alike.

Today wireImages defines an open lambda that looks up the QAction by object name on m_window and returns quietly if it is absent. It then sets "pending" to false, enables the action, and connects triggered to a guarded call that builds an ImageWindowContext and runs makeWindow(...)->exec(). wireReports has its own menu lambda that does the same lookup, enable and pending reset, then routes to guarded(open). The two copies set the properties in a different order and are already drifting apart. I'll lift this into a ConsoleApp member that takes the action name and a std::function. Keeping it a member gives it access to m_window, guarded and connect, and lets both files drop their QAction include.

The behaviour to keep is that a missing action is skipped silently, the action is enabled and no longer pending, and any exception from opening the window still reaches m_errors through guarded. The image lambda still captures makeWindow by value and dialogs by reference. dialogs is captured by reference, as it is today, so it has to outlive the connection. A test should check that triggering an image or report menu item opens its window, and that an error raised while it opens is reported and does not crash the console.